Working out which cell a point falls in goes through floating-point division and truncation on every call, even though callers only ever pass whole 16-bit units. This lookup probably runs for every line, text and point read from a drawing. I want it done more cheaply, and the cell numbers must stay exactly what the sheet's rule gives for every possible whole-unit coordinate, including the row-boundary quirk.

Today CellOfPoint takes doubles and computes rowTerm as trunc((y + 4) / kCellPitch - 17) and colTerm as trunc((x + 4) / kCellPitch + 1) with std::trunc. Because the row term is negative on the sheet, a y whose (y + 4) is an exact multiple of 125 lands in the row below. Since callers pass whole units, I can fold the constant into the numerator: (y + 4 - 17 * kCellPitch) / kCellPitch and (x + 4 + kCellPitch) / kCellPitch. C++ integer division truncates toward zero, as the rule does, so the boundary quirk carries over. I prefer this to a cheaper floor or a lookup table because it stays a direct restatement of the rule. Taking std::int16_t keeps the sums well inside int.

CellOfPoint's signature changes, so LineCell, TextCell and PointCell become std::int16_t as well, both in the header and in the source, and <cmath> is no longer needed there. Callers still need a look to confirm that they really hold whole units. The test should not rely on a few sample points. It should loop over every 16-bit value, first as x with y fixed at 1000 and then as y with x fixed at 1000, and compare the result against the double-based rule with 16 columns.